In the add-device dialog, when no button group of the chosen theme fits the device's commands, the list stays empty and "Next >" stays disabled with no explanation. The dialog should tell the user why nothing matches and what they can do about it.

Right now the dialog calls MatchGroups on the gallery's groups with the command list and the panel's logical display size. If that comes back empty it just shows an empty list and leaves btnNext disabled, and the user has to guess why. An empty match has several distinct causes: the device has no commands, its commands have no button classes, no group in the theme has a button of those classes, or the groups that do match are larger than the display. Each cause needs different advice. I want to put the diagnosis in a function next to MatchGroups, declared in this header, so the form only shows the string and the logic can be tested apart from the widgets.

The function returns an empty string when a group matches. To tell "too large" apart from "no class overlap" I run MatchGroups again with the maximum int as width and height. That avoids copying its size rule. I list the classes in order without duplicates, skip the none class, name at most three, and count the rest. The form needs a plain-text, word-wrapped label that starts hidden, placed under the list, which moves the later grid rows down by one. A table test should check each of the four messages word for word, check that the label is visible only when nothing matches, and check that Next is enabled only when something matches.